On Linux, if the program's executable is deleted or replaced while it is running, as happens during an upgrade, ExePath returns an empty string. It should still report the path the program was started from, so that anything built on that path keeps working.

Today ExePath calls realpath on /proc/self/exe and returns empty if that fails. Once the file behind the running process is unlinked, the /proc link points at a name that no longer exists. The kernel reports that target with " (deleted)" on the end, and realpath cannot resolve it, so we lose the path entirely. I keep realpath as the first attempt, because it also resolves links in the parent folders. Only when it fails do I fall back to readlink, which returns the raw text the kernel holds. I read at most sizeof buf - 1 bytes and build the string from the returned length, because readlink does not add a terminator. A result of zero or less still means empty. I remove the suffix only when it actually ends the string and the string is longer than the suffix. Then the text goes through fromNative as before.

In this fallback the parent folders are not resolved. The result is still the kernel's own record of where the executable was, which is what callers need. A test should copy the binary to a path containing spaces and have it unlink itself with --unlink-self. It should then check that the reported path equals the copy's path and that the copy is gone.